The window navigation tests repeat work other tests already do. The Shift+F12 usages test also double-clicks an entry in the message list to open its line, which the compile tests cover. The unknown-name case has its own test that sets up the example mod and indexes it again. That is one more slow window fixture, and it checks behaviour the working-directory test could check with no extra setup. Trim the suite so each behaviour is checked once and the fixtures stay few. Keep checking that F12 on an unknown name logs it and moves neither file nor caret, and that Alt+Left with no history does nothing.

Today the navigation suite has six window tests, and each builds a WindowFixture and waits for the definition index. The Shift+F12 test ends by double-clicking the second entry, the usage in defs.qc, and checking that defs.qc opens with the caret at line 344. The compile tests already double-click a message entry and check that its file opens at its line, so here this is a second copy of the same check. It can go. The usage test still pins what Shift+F12 is for: the three usage entries in order.

anUnknownNameIsLoggedAndNothingMoves opens floater.qc in the example mod, puts the caret inside "harmless" and presses F12. It then expects the log line "No definition of harmless in the mod", the same file and the same caret. Alt+Left afterwards must not move the caret either. aNewWorkingDirectoryIsIndexedOnItsOwn already reaches an unknown name. After the working directory moves to sub, topname is out of the index, and the test asserts the log line "No definition of topname in the mod". But it does this through goToDefinitionAt, not the key. It checks neither the file nor the caret, so the merge has to make that part go through the window like the old test did.

So I fold the two into aNewWorkingDirectoryIsIndexedOnItsOwnAndAnUnknownNameMovesNothing. I place the caret two characters into topname rather than at its start, so the name lookup has to widen from inside the word, as the old test did with "harmless". Before any jump I press Alt+Left and check that the caret stays put. That replaces the old "nothing to go back to" check, now at a point where the history is surely empty. After the directory change and reopening sub/x.qc, I give talmo the focus, set the caret again, and press F12 as a real key. Then I assert the log line, that the current file is still x.qc, and that the caret has not moved.

There is one edge I need to watch. After the jump to top.qc the history is no longer empty. A missed F12 must not push an entry or move anything, and checking the caret right after the key covers that. I no longer press Alt+Left after the failed F12, because the earlier successful jump would give it somewhere to go. Setting the focus matters too: after openInEditor the key might otherwise land elsewhere and make the test pass for the wrong reason.

The header comment mentions "an unknown name" in the example mod. I reword it so the unknown name is one unknown to the index of the working directory, and I drop the removed slot declaration. The other suites are being trimmed the same way, merging the compile-list tests and sharing a click helper in the list tests. Nothing in this file depends on those, so only the header comment, the slot list and three bodies change here.

What the merged test must pin down is this: Alt+Left with no history keeps the caret, goToDefinitionAt from a subdirectory reaches a parent definition while indexed from the top, and after re-indexing from sub F12 at the same place is logged as unknown and leaves file and caret where they were.